The drawing dialogs of varl-sf and varl-df let the user give a first stage that comes after the last stage, for example 9 to 5. Such a range silently draws only the start stage. These dialogs should refuse that range and stay open. The message should name the start-stage field and both stages as the user typed them.

Today both dialogs require that their edits hold whole numbers, through check_whole_numbers over their scroll pairs. The stage range built by stage_range_fields has a "first" and a "last" edit. Nothing compares the two, so a start after the end passes and draws the start stage alone. I'll add a shared check, declared next to check_whole_numbers, so that sketch_dialog's new validate and the dead-load check_fields both call it after the whole-number check. That way an edit without a number is still reported by the whole-number rule and not by this one. The comparison has to match how the range is drawn. Both stages are clamped into 1..NSTAGE, taking NSTAGE from first_bar's scroll_max, and only then compared.

Edge cases follow from the clamping. With 8 stages, 12 to 20 and 1 to -2 are accepted, and 5 to 5 is accepted. 9 to 5 and 2 to -1 are refused. The message must quote the typed values, not the clamped ones. Tests should cover every one of these cases for both dialogs. They should also check that varl-sf run with first 9 and last 5 exits with 1 and writes nothing.